When amplitude spectra are computed for a shot whose SEG-Y or SU traces have different delays, every trace's analysis window is placed as if it had the first trace's delay. The windows then miss the picked arrival on the other traces and the measured amplitudes come out wrong. Each window should start at the pick, counted from its own trace's first sample.

In TomoDocument::computeAmplitudeSpectra I read one dt and one t0 from traceSet[0] for the whole shot. I then compute each trace's window start as trunc((pick - t0) / dt). SEG-Y and SU carry a delay per trace, so for any trace whose delay differs from the first, the window is shifted by the difference in samples. The fix is to drop the shared t0 and use set.traceSet[i].delay for the trace being windowed. The existing bounds check, start >= 0 and start < samples.size(), then applies per trace. A negative delay moves the start later into the record. A positive delay can push the start below zero, and that trace's window stays empty as before. I leave dt shared from the first trace. The test already needs only per-trace delays, and the view code carries its own per-trace handling.

The pointer and pre-trigger band drawing in the trace view are changing to use per-trace delays too, so picking, drawing and windowing agree. A test should give two traces different delays, one positive and one negative, with picks at the same time. It should place a block of unit samples at each trace's expected start and large sentinel values just outside it. Both measured amplitudes should then come out equal and clean, which pins the window to the own-delay start.